At startup the recordings library is read synchronously in the view model's constructor, so the window waits on the disk before it appears, and a large library makes launch feel slow. The library should load in the background while the window is built. Until it has fully arrived, nothing may be saved over the index. A recording started meanwhile must still be filed correctly. The newest recording should be selected, and the start-up repair pass should run, once the library is in.

Today the constructor calls loadLibrary(), which calls m_storage->loadLibrary() on the GUI thread and sets the recordings. The constructor then selects m_recordings.first(). It also queues checkAndRepairRecordings with a zero-delay QTimer so the window is up before the repair worker starts. The blocking read is the cause of the slow start. I'll move the read onto a LibraryLoader worker and hand the result back to the view model. Selection and the repair pass then move out of the constructor into applyLoadedLibrary, with the repair still on a later turn so the list paints first. Simply deferring the synchronous load with a timer would still block the event loop, so the read itself has to leave the thread.

The empty window between construction and arrival is the main risk. saveLibrary must refuse to write until m_isLibraryLoaded, or the index is replaced with nothing. A recording stopped before the load is queued via whenLibraryLoaded and filed afterwards. Its default title is provisional and is renumbered then. Auto-selection is skipped if something is already selected or recording is under way. A quit during the load needs awaitLibrary, folded into waitForLibrarySaves' limit. The destructor must reset m_libraryLoader before m_startupRepair so its thread cannot report into a dying object. For tests, a beforeLibraryLoad collaborator hook holds the load back. Tests should pin down that no save happens before load, that a stop during the load is filed, and the selection rules.